Headers that keep an executor in a services or environment struct must include the full async task header, which pulls in Asio's definitions and slows builds. They should hold an executor by value with only the forward task header, while callers still pass and use an Executor as before.

Today LifecycleServices holds an async::Executor by value in its tasks field, so the header includes base/async/task.hpp and every file that includes it compiles Asio's definitions. The same pattern appears in several other structs, some holding std::optional<async::Executor>. A by-value Executor needs the complete type. I plan to add a small holder in task_fwd.hpp, BoxedExecutor, that keeps a shared_ptr<const Executor>. Its constructor only accepts an Executor and is implicit, so existing aggregate initialisation still compiles. It has bool and has_value() for the places that used an optional, and get() and operator* return a static empty executor when nothing is held. The conversion to const Executor& is declared in task_fwd.hpp and defined in task.hpp, where Executor is complete, so spawn(tasks, ...) keeps working.

The structs that held an optional now use the empty state to mean "shared runtime". Code that dereferenced or tested the optional should still work, but it needs a look. Tests should cover three things: an empty holder reports false, a filled holder reads back the same executor, and work spawned through the implicit conversion runs on that executor.